The backup page of the settings window has no way to limit how many backup copies are kept, so old copies pile up with no bound. Users want to set that number on the backup page and have it saved with the other settings. The number and its label and words must stay neatly laid out in either interface language.

Today the backup page offers the add-before and add-after choice combos, which keep their selections across a language switch, and the settings file is written as 25 lines. I am adding a count of backups to keep. On the page it is a label, then a number field, then a trailing unit word, all inside their own group box. The count also becomes one more saved setting, so the file grows to 26 lines. The test that counts saved lines has to move to 26. The checks on fixed positions such as Tab=1 on line 1 and Path= on line 5 should still hold, so I will put the new key after them.

The real risk is layout under a language switch. The label text changes length, so a layout fixed once can leave the field overlapping the label or drifting far from it, and the unit words can run past the group's edge. I will place the field from the measured label width each time the page is relabelled. A fixed dialog coordinate would not follow the text. The existing language-switch test should pin this down: the label ends at or before the field starts, the gap is under 12 pixels, the field ends at or before the words start, and the words end inside the group. The entered value probably needs bounds checking too, and what zero means still needs a look.